Code that only needs to know whether an XML element has any child nodes, such as deciding whether an element info save wrote anything, currently asks for the full ChildNodes list and counts it. That builds the whole list just to test for emptiness. We want a cheap "has any child node" check. It must agree exactly with the ChildNodes count for every kind of element, including wrapped or foreign implementations.

Right now `CElementInfo::Save` returns the info element only when `info->ChildNodes()->NodeCount() > 0`. That materialises the full child list, and the list collapses runs of character data and drops whitespace-only runs. A cheaper check has to apply those same rules, or it will disagree with the count. So I extend `CollectChildNodes` with an optional limit, defaulting to the maximum size_t so existing callers are unchanged. The new helper then collects at most one node for our own elements, and for other implementations it falls back to the interface count. This reuses the collection logic instead of adding a second, hand-written child scan that could drift from the first.

The case I watch for is a run that is whitespace only, and a comment may split it. Whether such a run counts probably depends on how `IsCharData` and `RunIsSignificant` treat comments, which I still need to check. So the in-place reads test gains an `<s>` element holding whitespace, a comment and more whitespace. It then asserts, for every element and for its forwarding wrapper, that the helper equals `ChildNodes()->NodeCount() > 0`. The element count goes from 8 to 10.